Running freely with Step Back history on is much slower than it should be. Every instruction of a free run goes through the history's general single-step path, which repeats per-step bookkeeping that only matters between steps. The free run should come close to the core's plain run speed while everything stays recorded. Breakpoints, power-down, cycle-budget slices and skipping a breakpoint on a slice's first instruction must keep working as they do now. Step Back should reach at least 100,000 instructions, and going back should stay quick.

Today `runFreely` copies the core's run loop into the backend. Until the cycle budget runs out, it checks for power-down and for a breakpoint at the pc, skipping the check on the run's first instruction through `m_first`, and then calls `m_history->step()`. Each `step()` calls `noteOutsideDrives()`, and each `advance()` stores `m_lastDrives = drives()`. That is two drive reads per instruction. Drives can only change from outside when no step is running, so one look at the start of a run is enough.

I plan to move the loop into the history as a `run(budget, breakpoints, breakAtFirst)` method. It calls `noteOutsideDrives()` once. While behind the newest step it replays through a `stepTraced()` that skips the drive check. A new step is written inline: trace entry, machine step, checkpoint when the interval is reached. I could keep the loop in the backend and only trim `step()`, but the backend cannot reach the trace and checkpoint internals, and each instruction would still pay for a call through `step()`. Dropping the per-step `m_lastDrives` store means it has to be set wherever drives really change: in pin reports during a step, both replayed and live, and in `apply()`. The breakpoint rule stays the same. It counts only for a real instruction, not an interrupt entry or idle, and the backend passes `!std::exchange(m_first, false)` as `breakAtFirst`.

I also give the history an explicit depth of 100,000 and a checkpoint every 16,384 steps. A snapshot is about 130 KB, so copying stays small during a free run, and going back replays at most one interval. Tests should cover several things: a breakpoint stops the run before its instruction, but not on a slice's first step; power-down and cycle-limit stops; a drive change made between runs is recorded and replayed; replaying after stepping back gives the same state; and Step Back reaches 100,000 instructions after a long run.